When `kelm read -o FILE` refuses to save because the file's name is not valid UTF-8, the error message is incomplete. It should name the file, with unreadable bytes shown as replacement characters, for example `M\uFFFDrta/D\uFFFDrr.Kelm`. Every part of the message should be real text, with no placeholder.

The test `AFileWhoseNameIsNotUtf8IsFoundByEveryFileCommand` already pins two things. The save is refused with status 3. The file on disk still equals `ShippedDefault()`. It says nothing about what the message tells the user. The name cannot be stored under itself, so the user needs to see which file was meant. A lossy decode with U+FFFD for the bad bytes is the honest way to print it. The message also has to be fully worded. The "<11" fragment probably marks a message text that is missing from the catalogue, and I still need to check how the message is built on that path.

The fix probably belongs in how the refusal message is assembled. The name should be decoded lossily there, not passed through raw or dropped. Any missing text entry also needs filling, so nothing falls back to a marker. The test should pin the exact decoded path, `M\uFFFDrta/D\uFFFDrr.Kelm`, in `read.err`. It should also check that "<11" is absent, so a missing message text cannot slip through again. The existing checks on the status and on the unchanged file stay as they are.